The tray icon's popup menu offers only "Nascondi"/"Mostra" and "Esci". The program's full menu is not there: time signal, SMS, statistics, tariffs, settings, skin, start, disconnect, the IP address, connections, disconnect-at, help and about. Users cannot start counting, disconnect, pick a tariff or copy their IP from the tray. A single click on the icon shows nothing. The icon never changes colour with the current tariff band. Overlong hints are passed to the tray as they are. The tray should offer the same menu as the main window, in the same order. Items whose windows don't exist yet should appear disabled.

Today the tray constructor builds only two actions, show/hide and exit, with a separator between them. Each gets its own object name. The tray signals only a double-click, which it routes to OnShowHide. SetHint passes the text through unchanged, and the icon is fixed to BandIcon(3) at construction. The owner toggles the show/hide caption itself.

The menu has to mirror the program's menu, so I build every item in the program's order, Esci first. I keep a small helper that adds an action, sets it enabled or disabled, and records it in a map keyed by its caption text. The owner can then reach any item by the caption the user sees, instead of through a growing list of public members. Items whose windows don't exist yet (Segnale orario, Sms, Statistiche, Impostazioni, Skin, Disconnetti alle, Guida, Informazioni) are created disabled. Popup is also hidden. "Connessioni" is a submenu, so I store its menu action under its caption and keep the submenu pointer for the owner to fill.

The key is the text as QAction reports it. That should be the caption as passed, ampersand included. The owner must therefore use the exact "St&art" form, and a misspelt lookup will throw from map::at rather than fail silently. I think that is better for a mistake in code. Visibility of Disconnetti, Start, the IP item and Connessioni depends on state. The tray should not know that state, so I expose a hook fired on the menu's aboutToShow and let the owner adjust items there. A single left click (Trigger) gets its own callback, separate from the double-click. I also add SetBand, which maps the band enum onto BandIcon.

For SetHint, I keep only the first 63 characters of the text; that limit needs pinning. On the other side, the program object must wire the new callbacks, the item actions, and the main window's buttons. The header needs the map, the Bands header, Item(), ConnectionsMenu() and Geometry().

Tests should pin down:
- the exact order, captions and enabled states of the menu;
- that Popup is invisible;
- that Item() finds every caption, including C&onnessioni;
- that aboutToShow fires the hook;
- that a 100-character hint comes back as exactly its first 63 characters;
- that SetBand changes the icon.